The discrete-GPU hint for laptops is exported only in Windows builds, and one of its words is typed as unsigned long, which is not 32 bits everywhere. Every build should export both words as 32-bit values set to 1, so hybrid-graphics machines pick the faster GPU.

Today NvOptimusEnablement and AmdPowerXpressRequestHighPerformance sit behind an _WIN32 guard and use __declspec(dllexport). Other builds get no hint at all. NvOptimusEnablement is declared unsigned long, which is 64 bits on LP64 targets, while the drivers expect a 32-bit word. I am dropping the guard and declaring both with std::uint32_t and std::int32_t, so I need <cstdint>. The project already uses GCC/Clang builtins, so I mark them __attribute__((visibility("default"), used)) instead of keeping the MSVC-only declspec. Nothing in the program reads them, and without used the compiler or linker could discard them.

Default visibility alone does not put an executable's globals in its dynamic symbol table. The link step has to export them, and that build change goes along with this. Whether a MinGW Windows build still exports them the way the declspec did needs a check. A test should confirm that both names show up as exported symbols, 4 bytes each with value 1, on every platform built.